Copying a store from one backend to another leaves the searchable folded texts out of the target. Until those texts are written, the device search on the copied store misses rows. A copy should arrive searchable in any letter case, and the copy should fail with a clear message if the folded texts cannot be written.

Copy in this file moves the tables' rows from one backend to another and keeps each table's highest ID. It then clears the Https, Ends and Changes tables on the target. The device search now matches against the folded columns (MACFolded, IPFolded, FirmwareFolded, LocalNameFolded), but the copy leaves those columns out, so on a fresh target they are probably empty. SearchPattern does call RefoldRows before each search, but it ignores failure and falls back to searching the rows as they are. I would rather not depend on that lazy repair. It is better to call RefoldRows(to) once the rows and IDs are in place and to treat any nonzero result as a failed copy, using the same fail path and a message saying the target's folded texts cannot be written.

The step belongs after the ID bookkeeping and before the cleanup of the bookkeeping tables. Whether refolding leaves entries in Changes that the later delete then wipes still needs checking. A test should copy a store with mixed-case names into an empty target on each backend and then search for that name in a different case. It should find the row straight away. A second check should confirm that the copy reports failure when refolding fails.